When the sound device is lost (the sound server is down, say), every play action tries to reopen it. An open can block the window for a good part of a second, so typing stutters. A device that opens and dies at once also raises an error message on every keystroke. Retries should be paced, and each kind of failure should be reported once until a character is heard again.

Right now `recoverOutput()` runs before every play action. When `deviceLost_` is set and the engine is ready for the next character, it closes and reopens `out_`, and nothing limits how often. `loseDevice` always calls `host_.deviceError` and clears `recoveryReported_`. A device that opens and then fails straight away therefore gets a loss message on every keystroke, and the flag that should keep reopen failures quiet is reset each time. To pace the retries I pass `nowMs` from a monotonic clock into `recoverOutput`. The engine stays clock-free that way, and PlayControl supplies a `clockMs` function that tests can step. The engine records `lastRetryMs_` and skips a retry that comes within `RetryIntervalMs` (2000) of the last one. A `retried_` flag makes sure the very first attempt always goes ahead, whatever value the clock starts at.

For the messages I add `lossReported_` next to `recoveryReported_`. The two are reset together, and only when a tone's completion arrives while not in silent mode, because that means something was really heard. A successful reopen or a device change clears `retried_` and no longer touches the report flags, so a dead-on-open device stays quiet. The test advances the clock by 500 and then by 2000. It checks that an open happens once at first, not again within the interval, and once more after it. It also checks that only one extra error appears and that sound comes back once the device opens.